Menus and windows can end up with two entries that use the same Alt+letter mnemonic. When that happens, the key reaches only one of them or just cycles between them. Nothing catches this today, in German or in English. Every window, every menu and every dialog should be checked in both languages, so that each mnemonic leads to exactly one entry.

The language tests for the truck program's windows, parameterised as DorvaneSprache, already check two things. They check that every text is translated, and NichtPassendAufEnglisch checks that every English text fits its box. Nothing checks mnemonics, so a translation can bring in a collision. One menu can hold two "&D…" entries, or a window can have two labels or buttons with the same Alt letter, and no test notices. I'm adding a NoTwoEntriesShareAMnemonic test for each parameter that calls a shared helper, testsupport::DoppelteKuerzelBeiderSprachen from tests/support/Kuerzel.h. It gets a factory that builds a fresh Programm with an empty argument list, a getter that reuses GetParam().holen to reach the window under test, and the Kataloge.

A fresh instance for each language probably matters because texts that were already translated may not switch back cleanly. That is why the helper gets a factory rather than a single object. Putting the check in shared support code instead of in each suite means the loco suite, PemrakSprache, and the dialog suite, DialogSprache, can run the same check. The scope is the same for all of them: entries that share one menu, or the whole window or dialog. Any failure lists every clash it finds.